The project report PDF's "Date Generated" line is based on whatever the wall clock says during export. A test cannot fix that date, and a report made just before or just after midnight cannot be checked to show the right local day. I want the export to accept the moment of generation from its caller. The printed date should be the local calendar date of that moment. Tests should then be able to confirm the exact line on the page, including at instants close to midnight.

Today exportProjectReportPdf takes the project, the export details and a target file. The test fixture already pins "today" with ScopedFixedToday at 2024-03-06. However, the generated date is probably read from the system clock inside the export, as it plainly is in the companion properties builder, which calls juce::Time::getCurrentTime. Pinning "today" therefore does not make the printed "Date Generated" deterministic. That pin is still needed, because the working-days-left count is computed from it, and I'll note that beside it.

The fix is to pass the generation instant in as a juce::Time, which I'll call generatedAt. Reading a global clock hook, the way today is pinned, would not do: tests need to step through several instants without a scoped override each time. The same parameter goes into the other export path: buildCorePropertiesXml takes generatedAt and formats it with toISO8601 instead of reading the current time. Callers of both functions need updating and probably should take the time once and pass it down, so every output agrees. In the test helper writeReport I add a defaulted generatedAt of 16:45 local on 2024-03-06, built with test::localTime. Existing tests then keep their fixed day, and the helper now needs the shared export test support header.

The edge case that matters is midnight. The page date must be the local date of the instant, not its UTC date, and nothing may round the instant to a neighbouring day. The new test iterates test::instantsAroundMidnight. For each instant it checks that the content stream contains the exact text operator for "Date Generated: " plus the expected date, at 10 point F1 and position 54 634. That pins both the value and the layout.